The check on the extracted bundle is looser than its own wording: it accepts files under folders that others may write to, files owned by anyone, and links that point anywhere that resolves. Emptying an old extraction directory in place can also fail partway. The wanted outcome: only files that tar could have made count as present, and a stale extraction directory never gets in the way of a fresh run.

Today `missing_bundle_files` treats a required file as missing if it is not a regular file, is a link to nothing, or sits below a folder that is a link or not ours. The manifest is counted from the work directory and the others from the extraction directory. That still lets a group-writable folder, a file owned by someone else, or a link leading out of the directory pass. I want the rule to say exactly what counts. Every folder on the way must be real, owned by us or root, and writable by nobody else. The file itself must be a regular file owned by us or root, or a link that resolves to such a file inside the same base directory and below such folders. A directory still counts as missing. I keep the two bases, since the manifest is reached from the work directory.

`extract_bundle_step` currently empties and recreates the directory. I would rather move the old one aside inside its private parent, which is one rename and fails cleanly, naming the directory, before tar runs. Then I create a new private directory where nothing may exist yet, run tar, and remove the old copy afterwards. Failing to remove it should only be a warning on standard error, and the next run should clear it first. Tests should cover links that escape the base, foreign-owned or group-writable folders, a leftover aside-directory, and a failed removal producing a warning but not failing the step.